The section-building benchmarks for BuildWorkManagerSection and BuildScriptSection copy-construct a fresh string from the fixture document on every iteration. That timing includes a new large allocation each run. It should measure only the writer's own work, as a caller that keeps its document buffer would see it.

Right now BM_WorkManagerSection and BM_ScriptSection build a new std::wstring from f.xml inside the loop. Each iteration therefore pays for a fresh allocation the size of the document, then a free when the string goes out of scope. With a large document that allocation is probably a fresh mapping every time. That cost is added to whatever BuildWorkManagerSection or BuildScriptSection does. It also blurs what the benchmark should reveal: whether the writer itself asks for large blocks. I will declare the string once, outside the loop, and assign f.xml into it each iteration. After the first run the buffer's capacity is kept, so the copy reuses it. A caller that keeps its document behaves the same way.

I prefer this to moving the copy outside the timed region with PauseTiming. Pausing adds its own overhead and hides the copy that a real caller still does. The assign still restores the original text each run, so each iteration starts from the same input. I will add a comment saying what is and isn't being timed. The other benchmarks, such as the both-sections one, may need the same look.